The Dido Dovov (time frame) view has no artwork of its own. Its time machine panel, the ground behind the thumbnail grid, the status strip's field labels and the panel's clock have nothing distinctive to draw. The view cannot look like a time-travel browser until they do.

I want these four pieces painted to fit the rest of the menu. The panel should be a brass-rimmed plate with its heading and a sunken well for the year digits. The ground should be a pale sky with a faint timeline. The field labels should be dark blue with small gold captions. The clock should have a round face.

Paint draws each look from a switch that hands off to a small drawing routine, such as BrowseGround or BrowseDevice. Those routines are built from a few helpers: FillBox, Gradient, PlainText, Line and Disc. The Dido Dovov view now needs its own art rows. The other files define them: the panel 541, the ground 234, the status labels 540, 542 and 543, the clock 6992, and several buttons. Most of those buttons can reuse the existing TextButton, TextButtonPressed and related looks, with their captions supplied through Label. Only four pieces have a shape of their own, so I am adding four looks, TimeMachineFace, TimeGround, StatusFieldLabel and ClockPicture, and a case for each in Paint's switch.

For the panel, I fill the box, lay a blue vertical gradient over it, and stroke a rounded rectangle in brass. I select a 2-pixel pen and the stock NULL_BRUSH so that RoundRect draws only the rim. Then I restore the old pen and brush and delete the pen, so no GDI handle leaks. After that come the "TIME MACHINE" heading in gold and the two nested boxes that form the well behind the year digits. The well spans from 26 to width − 24 across and from 69 to 102 down, with the inner box one pixel smaller on every side. Below the well, a flat strip runs from 106 to 144 to sit behind the arrows. These offsets are tied to the kTimePanel size of 152 by 200. If that size changes, the well needs checking again.

The ground is a warm gradient with a timeline at y = 24. The line runs from x = 180 to width − 10, and ticks start at 190 and repeat every 40 pixels. Every fifth tick reaches 8 pixels above and below the line, and the rest reach 4. The loop condition stops ticks before the right margin, so a narrow ground simply shows fewer ticks.

StatusFieldLabel is the only new look that uses the label argument; Label supplies "TIME SPAN", "PERIOD" and "CATEGORY" for it. The span and period labels are drawn 9 pixels higher than their fields, so only the lower part of each bitmap shows. For that reason I anchor the caption and its thin highlight line at height − 40 whenever the height is over 40, and at 0 otherwise. That keeps the caption inside the visible part in both cases.

The clock's radius is min(width, height) / 2 − 1. At the 26 by 22 clock size that gives 10 for the brass ring and 8 for the pale face inside it. Both hands start at the centre: one runs up to cy − r + 4 and the other right to cx + r − 5. A much smaller box would make r − 2 zero or negative. That is not a problem at the sizes the rows use, but anyone shrinking kTimeClock should keep it in mind.

Besides this, the enum needs the four new looks and the rows need to reference them, both of which the other files handle. The bare CTimeFrameMainWin placeholder is going away, and its replacement probably still needs a look to confirm it loads these ids. A test should render each new look at its row size and check that the output is not blank. For StatusFieldLabel it should check that the gold caption sits in the top band when the height is 40 or less, and 40 pixels above the bottom when it is taller. It should also confirm that every new Look value reaches its own case in Paint.